Word lists saved with plain LF line ends (as most editors on Linux and macOS save them) come out as a single huge entry, because only a CR ends a line today. Entries also keep stray leading or trailing spaces and tabs. UTF-8 lists may hold letters in decomposed form, so they do not match the same word typed precomposed. Lists should read correctly whatever line ends they use, as long as a list that holds CR LF still reads as before. Each word should come out clean. The data-check report should also be able to say which encoding and line ends each list uses.

Right now `parse` cuts lines only at CR and skips an LF that directly follows a CR, so a lone LF stays inside the text. A file saved with LF alone therefore becomes one line. The slice between line ends goes straight into `decodeUtf8` or `decodeWindows1252`, with no trimming and no normalisation. The encoding is a plain bool: true for a BOM, otherwise whatever `looksLikeUtf8` says about the bytes that were taken. None of it is kept after parsing, so a checker cannot report on it.

I want to choose the line-end convention once for the whole list, and do it from what the bytes contain. If any CR LF is present, the current rule holds exactly: CR ends a line and a lone LF is text. That keeps existing CR LF lists unchanged. If there is no CR LF but there is an LF, then LF ends lines, and so does a lone CR. If there is no LF at all, CR ends lines. If there is none of these, the list is a single line. I considered letting each line choose its own ending, but that would turn a stray LF inside a CR LF list into a line break, which changes how today's files read. A single classification per list avoids that. In LF mode a CR LF cannot occur, so skipping an LF after a CR only applies in the CR LF case. I store the result with the encoding in a small format struct on `WordTable`, so the data check can use it. The encoding becomes three-valued: Windows-1252, UTF-8, and UTF-8 with the mark.

That choice affects `LineCapWatch`. At present it stops reading once the line past 32767 is settled, counting CRs. Without a known CR LF, a CR LF further on would change every line end, so stopping early would give a different answer from reading the whole file. I only let it stop after a CR LF has been seen. Finding that CR LF has to handle a pair split across two reads, so each scan starts one byte before where the previous one stopped. An LF-only list is then read in full, and that is still bounded by the byte limit.

`endsMidLine` decides whether an interrupted read left a line half done. It needs the line ends too: in LF mode, a trailing LF means the last line is finished. Trimming only covers space and tab. Both bytes mean the same thing in Windows-1252 and in UTF-8, so I can trim the byte span before decoding and leave the decoders as they are. For UTF-8 entries I apply NFC, so that decomposed accents compare equal to typed ones. I leave Windows-1252 output as it is.

Other things have to follow. The header comment that says a lone LF is an ordinary character needs rewriting, along with the description of what an entry holds, since it is now the word of a line. Every aggregate initialiser of `WordTable` needs the new field. The data-check report needs wording for each encoding and each kind of line end, and probably a warning for a lone LF in a CR LF list.

The fuzz harness should encode the same rules on the raw bytes. It should split at LF only when the body has no CR LF, trim blanks, and compare against Qt's normaliser, and it should check the reported encoding and line ends as well. Specific cases worth pinning down: a CR LF that arrives split across two reads near the cap; an LF-only list longer than the cap, which must match a full read; a mixed CR and LF list without any CR LF; an interrupted read that ends exactly on an LF; and entries that are nothing but blanks, which should come out empty.